The mapping from a position to its half, quarter or whole as a fraction of a frame exists only as a private helper inside the action icon-drawing code. Other code, probably the settings' palette editor, needs the same mapping. It should be shared from the frame-geometry module so there is one definition instead of copies.

Today `frameOfPosition` is a file-local helper in the action code. It maps the top, right, bottom and left halves, the four quarters and full (positions 2 to 10) to relative rectangles with y up. Any other position gets the zero rectangle. `drawIconInRect` uses it for half and quarter icons, falling back to left or top-left when the result is empty. `menuTemplateIconForActionType` uses it for move-and-resize dummies, falling back to the whole frame. The new palette-layout hookup on the mouse-control side will probably want the same mapping, and copying the switch would let the two drift apart.

I'll move it unchanged into the geometry module next to `ZRMovedFrame` and `ZRFrameFlushAtPosition`, renamed `ZRRelativeFrameOfPosition` to match that module's naming. I'll declare it in the header with a comment stating the 2-to-10 range, y up and the zero-rectangle default. Both callers switch to it. Their empty-frame fallbacks stay, since the zero rectangle for unknown positions is the signal they depend on. A test should pin every named position's rectangle and check that positions like 1, 11 and out-of-range values return an empty rect.